The C benchmark helpers use an inconsistent style. Pointers are written with the star next to the name (const char *folder) and short conditionals and loops are crammed onto one line (if (failed) return 1;). Other files in the same set of tools follow the same mix. We want these sources in one uniform layout: the star attached to the type, and every if or for body on its own indented line. This makes the code easier to read and keeps diffs from filling with style noise. Behaviour must not change at all.

Right now the fsync benchmark puts the pointer star next to the name. This shows up in the job struct's folder and data fields, in writer's signature and its local j, and in main's argv, folder, data and jobs. Single-statement bodies sit on the same line as their if or for: the writers clamp, the loop that fills data with the letter pattern and CRLF every 78 bytes, and the early return when any writer failed. The TLS benchmark and the MD5-based tool share these habits, so the style is part of a wider pass. It is not a one-file quirk.

I am adopting a type-attached star and always breaking the body of a brace-less if or for onto its own indented line. The other way would be to add braces everywhere, but that changes more lines. Keeping the bodies brace-less and only breaking them is closer to what a formatter produces. It also leaves the chained ternary in the fill loop intact, just moved to the next line. One case needs care: in a declaration like "static const char *prefix, *password" with several pointers, a single star cannot move to the type without misleading the reader, so I leave those as they are. The "sizeof *jobs" expression is a dereference, not a declarator, so it stays as is too. Casts such as (struct sockaddr *) in the other files become (struct sockaddr*).

Nothing else should change: no logic, no format strings, no exit codes. For a check, the build should still produce the same compiler output without new warnings. A run with FOLDER SIZE COUNT and an optional WRITERS argument should still print the same "files=... seconds=..." line and return 1 on failure or 2 on bad usage. Whitespace-insensitive comparison of the tokens before and after should show them identical.